At startup, before a named project overwrites the last run's autosaves, the unsaved work in them is copied beside them under a numbered "recovered" name. Two things are wrong. If another file appears at the chosen name while the copy is being written, the write fails and that unsaved work is given up, even though the next name may be free. And the copying lives inside the window's startup code, so it cannot be tested without a window. The copy should take the next free name in that case, never replace or follow anything already there, and be testable on its own.

Today the startup source holds everything: K_RECOVERED_COPY_NAMES, recoveredCopyPath, a local ST_KEPT_COPY and keepRecoveredCopy. keepRecoveredCopy reads the autosave with readRegularFile within a size bound, returning nothing when it is missing and a reason from readProblemText when it cannot be read. It then walks names 1 to K_RECOVERED_COPY_NAMES, skips any that exist or are a link, and writes the copy with writeNewFileChecked. The first result ends the loop. NotWritten becomes the reason the work is lost, and InPlaceNotSynced is logged as a warning. keepRecoveredWork in the same file both keeps the copies and builds the text for the user's boxes.

The gap is the time between the existence check and the write. writeNewFileChecked never replaces what is at a name, so if something lands there in that window the write reports NotWritten. The loop then gives up on a copy that the next number could have held. A failed write leaves nothing of its own at the name, so anything found there afterwards must have arrived during the write. I want to check the name again after a NotWritten result. If it is now taken, I log that at info level and try the next number. If not, the failure is real and its reason is kept. I am not widening the earlier check or locking anything, because the writer's refusal to replace is already the guarantee. The second check only decides whether a failure was a lost race. Both checks go through one small lambda so they test the same condition: exists, or is a link, even one pointing at nothing.

To make this testable I am moving the copying into the unsaved-work record's source, next to the record it belongs with. It brings along the filebounds, QDir and QFileInfo includes that the startup file no longer needs. The header gains the declarations, with the struct renamed ST_RECOVERED_COPY. keepRecoveredWork there takes the two autosave paths, where empty means no copy is needed, and returns the two optional results. It logs each one: info when kept, a warning when given up. The user-facing boxes stay in the startup code and are built from this result, so the startup caller has to change to pass paths instead of a bool for the project autosave. That caller's choice of when each autosave needs a copy should be checked so it still matches what it did before.

The edge cases stay as they are. Name 1 has no number suffix. A name with no dot, or only a leading dot, keeps the whole name as its stem and has no extension. When every name is taken, the reason names the last one tried. An unreadable source reports name 1 as the one tried.

The tests should be table-driven over several things: the kind of source, which covers a regular file, none, a fifo, one too large and one unreadable; what is in the way at which numbers, which covers a file, a folder, a link and a dangling link; names taken during the write's sync; each rename support the system offers; and a failing write. Each row checks which name the copy takes, or that it is given up, the name reported, part of the reason, and the number of writes that reached their sync. Things in the way must stay untouched, a kept copy must hold the source's bytes, and a copy that is given up must leave nothing at any name.